The shop session does not tell its notices, warnings and errors through the view that shows it. They go by a process-wide route instead, with a global hook for errors. So a test cannot see what the session told without scripting global notices, and a second session could not have its own window. An unexpected failure inside an operation, such as a dialog throwing, is only shown if whoever started the operation catches it and hands it back to the session. What is wanted is that everything the session and its flows tell reaches its own view. Any failure that nothing dealt with should be shown there as an error, drop the connections, and end the operation quietly.

Today ShopSession calls TellInfo, TellWarning, ShowWarning and ShowError with only the text. Where that text goes is decided outside the session, by a process-wide route, and HandlerFailed consults a global appErrorHook for errors. The parts the session builds, m_order, the ArticleTableModel, the ArticlePicture and the UpdateCheck, probably reach the same global route. Uncaught failures are the caller's job: the public failed(const std::exception&) shows AppErrorText and closes the connections. If an operation's coroutine throws something unexpected and the caller forgets to route it there, the error goes nowhere useful.

First I make ShopView a NoticeSink, so the window, or a test's RecordingView, answers notify and copyForUser. The session keeps a ViewNotices member, m_notices, that forwards to the view when one is set and falls back to LogNotices() when none is. The constructor already builds the model and order before any view exists, so these parts have to hold a sink that outlives later changes of view. That rules out handing them the view itself. Every tell in the session then takes m_notices. It also goes to the order, the table model, the picture, the update check, and to m_db through tellThrough, so the statement functions tell through it too. TranslateDbError, RunHandler and HandlerFailed take the sink explicitly, and the global hook goes away.

For failures, I split each public operation into a thin wrapper and a private ...Steps coroutine, and the wrapper awaits the steps through one template, handled<T>. I could put a try/catch in every operation body, but there are over twenty and they return void, bool, ReorderOutcome, history pages, row lists and optional confirmations. One template with an is_void_v branch keeps the rule in one place. Inside handled a SilentAbort is rethrown untouched, because it means the failure was already told; loadPage, for example, shows its own page-load error and then throws SilentAbort. Anything else is captured as an exception_ptr. Outside the catch block, since a coroutine cannot co_await or call more code safely from inside it here, it goes to failed. failed becomes private and noexcept, calls HandlerFailed(m_notices, failure) and close(), and then handled throws SilentAbort so the caller ends quietly. The header promises that the user's stop passes on unchanged. loadPage rethrows StoppedByUser before its catch-all, so I need to check that StoppedByUser is a SilentAbort; otherwise handled would report it as an error.

pageOperation is the odd one. It takes the Operation guard itself and only wraps showOtherPage in handled, so the guard's release still happens on the way out. Operations that find m_operating set still return their neutral value from inside the steps, and handled passes that through.

Besides the header, callers that used to catch and call failed, the main window most likely, have to stop doing so and only swallow SilentAbort. The window must implement notify and copyForUser. Other users of RunHandler and TranslateDbError need the sink argument. The tests switch from ScriptedNotices to RecordedNotices owned by the RecordingView.

A test should make the view's askSearch throw a plain runtime_error and run search. It should pin down that an error notice is recorded on the view, that the caller sees only SilentAbort and no raw exception, and that the connections are closed so the next statement reconnects. The existing start test should keep asserting that the view records no problems.